Job 1 of the calculated-channels tool reads every sample of every used input channel into memory before it calculates anything. It then calculates each output curve completely and writes the file only after that. On long inputs this holds the whole input, and every calculated curve as well, in memory at once. That limits how large a file the tool can handle. The job should read the input only as far as the calculation needs it, and keep only the samples that are still needed. The output must stay exactly what it is today, including for odd inputs.

Today CalcFile runs three steps in turn. ReadInput goes over every block: it takes the start time, adds each non-no-value sample of the used channels to its TCalcChannel, and takes the device strings. Calculate then walks each curve over FInChannels with InitPointers/Next and stores every point in the target output channel. WriteOutput last merges the curves by time through the output set's own pointers. Memory therefore grows with the input samples plus all calculated points. It is also how the output's start time and header are known before anything is written.

I want to interleave the three steps. Each curve gets its own walk, a TCurveWalk, which holds its own TCalcExpress and a private TCalcChannels of cursors. The cursors view the samples of the shared input channels through ViewSamplesOf, so several walks can go over one input at once. The writer pulls one point at a time from each walk, writes the earliest time, and puts the no-value marker where a curve has no point at that time. No curve keeps its points. When a cursor runs out, the walks need more input, so the cursor set gets a FetchMore callback that reads the next block. After each data block, the samples that every walk still going has passed are dropped. The bound is ReadPtr - 1 for each viewer, because a walk reads the current sample and the one before it. The alternative is to keep the three steps and only free the input after Calculate. That keeps the full sample set alive and still stores every curve's points, so it does not address the need.

Streaming is only equivalent under certain conditions. A walk starts at a channel's first sample only when every later sample lies strictly after it. Otherwise the search over all samples lands elsewhere, for example with two samples at one time. Also, the start time and the device block must not appear after the header has been written. Rather than giving up streaming for every input, I detect these cases while reading and throw a private TReadAgain. CalcFile catches it, drops the unfinished output, reopens input and output, and runs again with streaming off, which reads everything first. Records at a time that is NaN or infinite have to be skipped. Kept, such a record would stop every walk from moving on, and the data-file layer's record merge leaves them out as well.

Failures need care. A walk that cannot start still raises ceWalk, but only after the rest of the input has been read, so that a damaged input is reported as damage. Blocks after the last point must still be read for the same reason. FDropping stays false while walks are starting, because no walk holds a position yet. The math-error count is reset per run so that a re-read does not double it.

Other code has to change with this. TSampleStore must support dropping samples from its front while the indices stay stable; that needs first(), a size() that counts dropped samples, and DropBefore. TCalcChannel needs ViewSamplesOf and DropBefore, and Count/GetItem must go through the viewed store. TCalcChannels needs the FetchMore hook, and the header file gets the new members.

Tests should cover two inputs. One is a long input with a channel sampled every few records, a channel interpolated across thousands of records, and a channel that ends early, which is known only at end of input. The output there must equal what the full read gives. The other covers the fallback cases: duplicate times at a channel's start, and a start-time or device block after the records. In each case the last value should count and the output should match the full read.